Sources include their headers by bare filename, e.g. "Dialogos.h", so the build depends on one flat include search path. Each include should give the header's path from the source root, so the layout is plain to read and same-named headers can't clash. The formatting also needs to follow the project's line-length limit.

This file pulls in its own header and the dialog helpers by bare name, as "RegistroFormularios.h" and "Dialogos.h". That only resolves if every source directory is on the include path. The other files touched alongside follow the same scheme. Their headers live under program/shell, program/folders, program/core, plataforma, Dlls/MDIdll and rotanel. I'm rewriting each include as a root-relative path, so this file uses "program/shell/forms/RegistroFormularios.h" and "plataforma/Dialogos.h". I'm not adding per-directory include paths, because that would keep names ambiguous. In the other files the qualified includes end up alphabetically sorted, which a formatter would probably do.

I'm also reformatting to the configured column limit. The one-line FormularioRegistrado body gets expanded, and the long concatenation in TextoNaoDisponivel gets wrapped. Neither change affects behaviour. The build configuration probably still needs checking, so the source root is on the include path and no stale flat paths hide a missed file. The real check is that a clean build compiles every translation unit.